The same small helpers (UTF-16 to UTF-8 conversion, UTF-8 validation, joining a folder and a name, deciding whether a Windows path is full, ASCII case-insensitive comparison) are written separately in the settings code, installer, loader and URL handling. Their rules have drifted apart. Each should be defined once so every component agrees.

Right now the settings header declares utf8_from_utf16, join_path and is_full_windows_path, and the settings source defines them. The installer's layout code has its own wide-character drive-root and UNC check. The loader's is_absolute is looser. It accepts any character before the colon, and any value starting with two backslashes, even when a third separator follows. Two files each carry their own equal_ignoring_ascii_case. I will move these into shared headers. The settings header will then keep only settings concerns, and callers will include what they use. The installer's Windows join_path will delegate, so the shared join_path and is_full_windows_path probably have to accept wide views as well as narrow ones.

The loader's browser-folder check will then follow the stricter rule, and that is a real behaviour change. A test should pin it down. "1:\x" and "\\\\\\share" should now count as relative and be joined under exe_directory. Drive roots and ordinary shares should still count as full paths. Callers of the renamed environment lookup need a check too.